When the host program runs from a terminal and the server wants a password, what happens has no test coverage today. The prompt has to appear, mentioning the user it is for, the typed password must not be echoed back, and once the password is given the command should go on and finish normally. For example, a `--check` run should report "No differences found." and exit with status zero. Without a test, a regression that echoes the secret or drops the prompt would go unnoticed.

The existing tests cover the cases where a wrong password is reported, where a password is asked for when none is found, and the dialog variant, where `PasswordPrompt::inDialog` returns nothing when it cannot show a window. Nothing drives the real host binary through an actual terminal. The echo behaviour only shows up on a tty, so a plain QProcess with pipes cannot reveal whether the password gets printed.

I plan to run the host under `script -qefc`, which gives it a pseudo-terminal of its own. That terminal echoes input unless the host turns echo off, so finding the password in the merged output means echo was left on. The address is built from the `Server` fixture's socket, port and user, plus the database name taken from the `TestDatabase` URL path. A `LibpqEnvironment` keeps the user's own PG variables from leaking in. When the server role or socket is not ready, the test skips, because only the test script sets those up.

The test reads until "Password for" shows up or 60 seconds pass, so a host that never prompts fails instead of hanging. It checks that the prompt names the user, writes the password followed by a newline, and waits for the process to finish. It then checks for exit code 0, for "No differences found.", and that the password string never appears in the output. The prompting code itself may also need work so that terminal echo really is disabled. I still have to check that.